Each AMOVA design repeats the same long call that stores its results, plus the same per-population FIS loop, differing only in total degrees of freedom and which per-population array goes along. These copies can drift apart. I want the bookkeeping shared, with recorded results unchanged.

Right now AMOVA_G_P_I, AMOVA_1G_P_I, AMOVA_1G_1P_I, one_group_design and groups_design each spell out the full set_amova_results argument list: the four df/ssd/variance triples, ssdTotal, totalVariance, the F indices, five zeros, three pointers and a count. Only the total df (N - 1 or 2 * numUnits - 1), the population FST or FIS pointer, and the count (P or 0) change. The three individual-level designs also each loop over P populations calling population_FIS when s.PopSpecificFIS is set. I'll move both into private member helpers and have every design call them.

In the recording helper I'll pass the population count as popTable.size() when either array is given and 0 otherwise. That matches groups_design's 0 directly, and it matches P elsewhere only if P always equals popTable.size(), which I still need to confirm. Likewise the FIS helper reads runSettings, which is probably what s refers to, and I should check that too. A test should confirm each design still stores identical df, sums of squares, indices and per-population values, with a count of zero when no population array is passed.